The sound pack builder packs a WAV file even when its name is longer than any load can ask for, so the entry can never be loaded. Such a name should be refused with the "name too long" error box, before anything is written, just as the picture builder refuses one.

The sound file fills its pack builder row, kSounds, with an extension, function names, the unreadable text kNoEntry and SoundEntry. Nothing there tells the shared walk how long a name a sound load accepts. So a file whose name is longer than that gets packed and can never be found by a load. The shared zuPack::Builder is gaining nameTooLong and longestName, so the check lives once, in AppendFile and ConvertFolder, rather than in each builder's makeEntry. The sound side only has to fill those two fields. kNameTooLong becomes constexpr, like kNoEntry, so the constexpr row can point at it, and kNameLength gives the limit. Pictures do the same with kMaxObjectName.

The tests should pin down three things. A file with an over-long name fails the build with the sound box text "ファイル名が長すぎます", and nothing is written. A name exactly at the limit still packs. Every packed entry then loads through zuSound::LoadPack.